The benchmark that counts idle wake-ups of an interactive `velmo` only holds the first launch's guide to a target. The business tab is measured too, but it gets an informational line with no target and is not part of the pass/fail check. No other tab is measured at all. The business tab's hot-chat strip rolls every 3 s, and it probably keeps rolling under another tab. If that strip starts waking the app more often than its roll needs, nothing notices. I want the business tab and a second tab, the message tab, measured against a target and required to run.

Right now `idleWakeUpsPerSecond` takes one string the first screen must show. The forked watcher reads the app's output until that string appears. Then it sleeps for `settle`, takes the per-thread context switches, sleeps for `idle`, and counts again. `report` calls it twice, both times with a settle of 1500 ms and an idle of 3000 ms. The first call is on a fresh home for the guide, waiting for "[guide568_1]". The second is on a copy of the prepared home for the business tab, waiting for "TabBarButton". Only the guide figure goes into a RATIO line and into `ran`. The business figure is printed without a target. A run where it failed, and came back as -1, still passes.

To reach another tab, the watcher has to be able to type a command and then wait for what that command leads to. I'll change the single string into a list of steps. Each step has an optional command and the text its screen shows. The guide and the business tab become one-step lists with no command. The message tab is "TabBarButton" followed by "tap 消息", which has to show "#messages.segments". There's a catch: the earlier screen may already show the same text. So each step looks for its text only in output that arrives after the step begins, searching from the length `printed` had before the command was written. A failed write counts as not reached, and so does a read that hits EOF. Either way the figure is -1. I'll keep a simple `reached` flag carried across the steps, so a failure part-way doesn't leave the watcher blocked in a read it no longer needs.

The windows have to change for the tabs. One roll every 3 s inside a 3 s window can land as one roll or two, depending on phase, so that figure is mostly noise. The business tab also does its own start-up work when it opens: the merchant, coupons, pictures and a toast. If the window starts before that work finishes, it gets counted. So the tab measurements settle for 6000 ms and then watch for 9000 ms, which covers several rolls. The guide keeps 1500/3000, since nothing is due there at all. The tab runs share the steps for resetting home, copying the prepared state and choosing the timings, so I'll put those in a small lambda.

For the target: each roll wakes the app twice, once for the roll and once when its animation ends. That comes to 2 every 3 s, about 0.67 a second. A target of at most 1 allows a stray wake-up or two across the window. It does not allow a second periodic beat, which is exactly the regression to catch. The guide stays at a target of 0. I'll print the tab figures with two decimals so the value against 0.67 can actually be read, and I'll say in the guide's RATIO line which screen it covers.

The informational business line goes away, since the figure now has its own RATIO line. `ran` also has to require both tab figures to be at least zero, so a tab that could not be reached fails the run rather than printing -1. The header comment should say that the wake-ups are counted on the guide and on two tabs, and that the strip rolls whether it is shown or not.

What the run itself pins down: on the guide nothing is due, and on each tab there are no more wake-ups than the strip's roll needs. If a tab the script depends on stops showing its marker text, the run fails instead of reporting a number. The strip under the message tab is expected to keep rolling, probably because the business tab's view stays alive under the tab bar. If that turns out to be wrong, the message figure will simply come in lower, and the target still holds.